When I click a key binding button and press Control, the button should already read "Control + " so I can see the combination building up before pressing the second key. Today the text at the press depends only on the modifiers the key event reports, and on some platforms the press of a modifier key does not report that modifier as held, so the hint is missing or inconsistent. The press display should treat the modifier being pressed as held, matching what a release already records.

KeyButton::keyPressEvent builds its text as modifierNames(stateOf(event->modifiers())) plus keyName(event->key()). Platforms differ on whether the press of Control carries ControlModifier in the event's modifier set, so pressing Control alone may not yield "Control + ". keyReleaseEvent already handles the mirror case: for a lone modifier release it ORs in the matching bit for Shift, Control, Alt or Meta, so that a modifier released by itself is bound with its own bit. The press needs that same correction, so the two can't drift apart, I'll pull the adjustment into one free helper, heldModifiers, next to modifiersOf and displayText, and call it from both events rather than copying the if-chain into keyPressEvent. A switch returning the ORed value is enough; for non-modifier keys it returns the event's modifiers unchanged. ORing is harmless where the platform already sets the bit.

The release path keeps its behaviour: key_ and state_ are still set from the same bits, followed by displayText and complete_. The config test should click the first button, press Control and expect "Control + ", then press and release A with Control, release Control with no modifiers, and check the text stays "Control + A" and keyCode() equals ControlModifier | Key_A. That last step pins that the later lone Control release does not overwrite the finished combination, which depends on the early-ignore branch in keyReleaseEvent, probably keyed on complete_.